Several web server test fixtures each build their own server the same way. Each one creates an io_context with a work guard, makes a WebServer on it, listens on port 0 and runs the context on a thread. On teardown each posts a reset of the server and guard, then joins the thread. The same setup is copied across test files, and each copy has to get the destroy-on-its-own-thread ordering right by itself. I want one shared test helper that owns a live server on its own thread, so fixtures only state handler, terminals and limits.

Right now the fixture holds an asio::io_context, an executor_work_guard, a unique_ptr<WebServer> and a std::thread. SetUp constructs the server on io_.get_executor(), calls listen(0), reads port() and starts io_.run() on the thread. TearDown posts a lambda that resets the server and the guard, so the WebServer dies on the io thread, and then joins. Tests reach into server_ for token() and post their own lambdas to io_ to call terminalOutput. Another fixture, the web-flow one, repeats this with a different handler and limits, though it reads port() in its test rather than in SetUp. The duplication is the problem. The ordering also matters: if the server were destroyed off its io thread, or the guard dropped first, teardown could race.

I'll move all of that into a support header, WebServerThread, in the OrvexTest namespace. It is constructed from the same three arguments the server takes after its executor (handler, terminals, limits). It listens on port 0 and runs the context. It exposes port(), token() and post(), where post() takes a callable that receives WebServer&. Its destructor does the post-reset-then-join sequence. Handing the server reference to the callback makes it hard to touch the server from the test thread by accident. The only way to act on it is through the io thread, which is what the old lambdas did by hand.

The fixture keeps it in a std::optional rather than a unique_ptr or a plain member. Construction has to wait until SetUp has filled in terminals and limits, and emplace/reset give the clear lifetime I want. TearDown just calls web_.reset(). The includes swap executor_work_guard for optional and the new support header. io_context and post stay, probably because the client side still uses them, and I should check whether they are still needed. port() and token() must be readable from the test thread. They were read that way before, so the helper should keep that working, and I'll confirm token() is stable after construction.

Both fixtures need updating: this one, and the flow fixture whose output() helper becomes a web_->post call capturing the bytes by move. The PageClient there now takes web_->port() and web_->token(). The terminalID used in the new lambda here must be something the lambda can reach without capturing this. It is used as a name inside the callback, so I'll check it is visible there, likely as a namespace-scope value.

For tests, the existing cases already pin the behaviour. The token redirect must still give a 303 to "/" with the strict cookie. Terminal output posted through the helper must still reach the WebSocket as "O" + id + "out". Teardown with live connections must join cleanly without hanging. If every fixture passes unchanged apart from the helper swap, the refactor holds.